The main window should open the same way on every launch: centred at its own default size, whatever the user did to it in the last session. Today, if the user moves or resizes the window, that frame is remembered and used on the next start instead of the centred default. The placement then depends on leftover state from earlier runs, which makes the opening layout inconsistent. Moving and resizing within a session should still work. Only the carry-over between launches should go.

Right now `WindowController::windowDidLoad` sizes and centres the window through `increaseWindowToSize`, then calls `restoreSavedFrame`, which overrides that default. `restoreSavedFrame` reads an "x y width height" string from `platform::UserDefaults` under `kFrameDefaultsKey` and parses it with an `istringstream`. It rejects the frame if it is smaller than the content minimum or larger than the maximum (menu bar height included), or if no screen's available geometry intersects it. Otherwise it constrains the frame to that screen, applies it, calls `layoutContent` and sets `m_frameRestored`. On the saving side, an event filter on the window reacts to Move and Resize while the window is visible and restarts `m_frameSave`, a 0.5 second `ClockTimer`. `saveFrame` also runs on `aboutToQuit` and in the destructor.

Saving is what keeps the restore path fed, so the cause is simply that the mechanism exists. Each start inherits whatever frame the previous session left behind, and the centred default only wins when the stored frame fails one of the checks.

I considered keeping `saveFrame` and dropping only the call to `restoreSavedFrame`. That would leave the event filter, the debounce timer, the quit hook and the defaults writes doing work nobody reads, so I'm removing the whole mechanism instead. That covers:
- the restore call, the `installEventFilter` call and the `aboutToQuit` connection in `windowDidLoad`;
- `eventFilter`, `saveFrame` and `restoreSavedFrame` themselves;
- the `saveFrame` call in the destructor.

Gating restore behind a setting would also be possible, but nothing asks for that, and it keeps the inconsistency alive.

In the header, `kFrameDefaultsKey`, `saveFrame`, `restoreSavedFrame`, `frameRestored`, the protected `eventFilter` override, `m_frameSave` and `m_frameRestored` all go. The `ClockTimer` include goes with them, as do `<sstream>` and `platform/UserDefaults.h` in the source. I'll keep `QScreen` and the other Qt includes for now, since other code in the file may still use them. I still need to search the project for other callers of `frameRestored` or `kFrameDefaultsKey`, such as the app delegate or other tests, before removing the declarations.

One edge case: users who already have a stored frame keep that defaults entry, but nothing reads it any more, so it has no effect. The destructor still clears observers, resets `m_applicationsVC` and deletes the window, so teardown order is otherwise the same. The quit hook also goes, so nothing writes defaults on exit.

The old test should be replaced, not adapted. The new one should go through `AppDelegate` with a main-window factory, as the program does at startup, and run several starts in a row. On each start it should check that the window is visible and its content view sits at (220, 72) with size 1000 by 697 on the 1440 by 900 test screen. It should also check that the window's size is that plus the menu bar height, and that the minimum size equals the size. Then it should move and enlarge the window to (60, 40, 1200, 800), advance the clock past any settle delay, and drain the main queue. That confirms the window really took the user's size within the session while the next iteration still opens centred. The test must not depend on any defaults key, since there is none left to check.